The main loop takes only one SDL event per pass, so queued input such as a burst of mouse motion is worked off slowly, one frame at a time. Each pass should instead handle every event already waiting, and still stop right after a quit event, leaving later events unread. A quit set by a tool window while GTK is pumped, such as clicking the exit picture, must end the loop before any waiting SDL event is handled. The loop's tests should pin down both behaviours.

Today the loop handles a single SDL event per pass. The quit test's own comment says so, and its expectations match. After pushing motion, quit, motion, one motion event is left over, and the tool-window test expects the pushed SDL_QUIT to still be waiting. That test passes almost by accident. The loop pumps GTK, which sets quit_requested through the idle callback, then handles exactly one SDL event, the motion, and stops. It never shows whether a second ordinary event would be handled after the GUI asked to quit.

I am making each pass drain the SDL queue. It stops as soon as dispatch reports a quit, and it does not start at all when quit_requested is already set after pumping GUI events. Checking the flag only after the drain would let ordinary events run after the user chose exit. Checking it only inside the dispatch result would miss a quit that arrives from GTK. So the check belongs between the pump and the poll, as well as after every dispatched event.

The quit test keeps the same pushes, but its expectations get tighter. It checks that exactly one motion event remains after the loop returns, and the second poll must come back empty. The events before the quit are consumed, and only what follows it stays queued. The tool-window test changes its second push from SDL_QUIT to SDL_KEYUP, so the only quit source is the GTK flag. It then expects SDL_MOUSEMOTION, the first pushed event, to be the first one left. That proves no SDL event was dispatched once the idle callback had run. I also reword both comments to describe the new behaviour.

One edge case needs a look. The fixture leaves window_active at 0 with no GL context. If the loop now sleeps in wait_for_input while there is nothing to draw, it must not block when SDL events are already queued or the quit flag is set, or these tests would hang. I also reformat the braces in this file to the same-line style used across the other files.